The host-call table only exercises history_events over the whole range and history_parameters over one day. The other window of each list is missing: events for a single day and parameters over the whole range. Without those rows, windowed queries on these lists are only partly covered.

Today hostCalls() has two rows for history_alarms, "whole" and "one day" (20 to 24 hours). history_events has only a whole-range row from 0 to INT64_MAX, and history_parameters has only a one-day row from 0 to 24 hours. I'm adding "history_events one day" with the same 20 to 24 hour bounds the alarms row uses, and "history_parameters whole" from 0 to INT64_MAX. Each goes next to its sibling row in the table. Both use the nothing expectation and call listOf with WYST_EXPORT, so they run the same statement as the existing rows with different bounds.

The scenarios() builder sweeps every table row that isn't already picked and isn't a lifecycle or load export. These two new windows would add another run per image without adding much, so that loop needs to skip them by name. A comment should explain why. Any test should check that both new rows return without error and that the scenario count stays the same.